The network-text parsing and shading code (Network_text, Network_error, Location, Grid, Shaded, shade_grid, and the text helpers) sits under the host namespace, even though it is not host-specific. It should live in its own network namespace, so that the editor, the command-line tool, the fuzzer and the Python bindings all refer to it by one clear name.

In this file, Network_file::read_unlocked reads the file through host::Network_text::file_text and turns a host::Network_error into a runtime_error that carries the shown name and the error's message. It then uses host::end_of_text and host::printable to reject the first byte that is not text. Those names are moving to the network namespace, so each call has to be requalified: file_text, the caught error type, end_of_text and printable. The behaviour stays exactly the same, including the error strings, the early return when the file does not exist, and the version computed by version_of.

I am renaming the namespace rather than adding host aliases, because aliases would keep the confusing name around. host::Library does not move; the editor and the tool still take it from host. The other callers need the same edit: the editor shade path, the fuzzer, the shade command, whose namespace is becoming kvx::commands, and the Python bindings, which also now qualify catalogue types. Beyond a clean build, tests should confirm that a bad byte still produces the "not text: the byte" message and that read errors keep the shown_ prefix.